On small screens (800×600, 1024×768), the customer and product search dialogs squeeze every column to fit. Codes then get cut off: the CPF/CNPJ, the street number, the product code, the bar code, the reference and the unit. In the product search, a 13-digit bar code does not even fit its column on a wide screen. Those values are what people read and type back, so they must always show whole. Only the descriptive text columns, such as names, descriptions and addresses, should give way.

In LocalizarCliente and LocalizarProduto, the search definition says nothing about which columns must keep their width. When the dialog is narrower than its columns, probably through AjustarLargura in the product search and the work-area cap in both, the grid narrows every text column alike. Codes get cut as much as free text. On top of that, CodigoBarras is declared 12 wide, but an EAN-13 has 13 digits and a GTIN 14. So the bar code is cut even when nothing is squeezed. I'll widen it to 14 and note why in a comment.

Rather than give each column a minimum width, I'll hand the definition a list of fields that keep their width, set through LarguraMantida. For the customer search that is CPF_CNPJ and NumImovel. For the product search it is Codigo, CodigoBarras, Referencia and Unidade. This list probably reaches the grid's SetKeepWidthFields, the same call FormProduto uses for its grid, so both grids behave the same. Prices are not in my list. The grid probably treats formatted numeric fields as whole already, but I need to check that.

The product search tests should put a 13-digit bar code, a long reference and a unit in a row. They should run at 1920, 1024 and 800 pixels wide, with the cost column shown and hidden. Kept columns and price cells must never be cut, and no column may be out of view. At 800 pixels the descriptions may be narrower than their titles. The customer search needs a similar test at 800 pixels.